Each time a document is opened, the embedded-file records that sit inside object records appear to be extracted as new texture slots, even when they repeat a texture the table already holds. So every open adds a slot per object, and the texture table grows with duplicates. A record in an object should name the existing slot when it matches one. It should take a new slot only when nothing matches. A record with no content should name no texture and take no slot. Nested bodies already reuse matching slots, and this brings object records in line with them.

Today `ReuseOrExtract` does three things in one body. First it reads an embedded-file record: the header through `CQor3DEmbeddedFile::ReadHeader`, then the content in `kChunkSize` chunks, so that a length the data does not hold fails at the end of the data rather than in one large allocation. Then it rebuilds the record's bytes with `RecordBytes`. Last, it searches the slots for one that would be written as the same bytes, trying slot `recordIndex` first, and if none matches it extracts the record into a new slot by replaying the bytes through `ExtractEmbeddedFile`. Only nested bodies use this path. The records inside object records probably go straight to `ExtractEmbeddedFile`, which always takes a slot. That is how duplicates pile up on each open. The call sites in the object reader still need a look so they can move to the new entry point.

I want a second entry point, `FindOrExtractEmbeddedFile(int version, CArchive&)`, with the same signature shape as `ExtractEmbeddedFile` so callers can switch over directly. To get there I split the existing body into reusable parts rather than copying it. `ReadRecord` reads the header and the chunks and writes them straight into the record archive. This also drops the intermediate content vector, and it hands the content length back to the caller. `SlotWithRecord` does the search. It takes a `preferredSlot`, and a negative value means no preference, which is what the new entry point passes. `ExtractRecord` does the replay into a new slot. After the split, `ReuseOrExtract` is four lines long and behaves as before.

One alternative would be to match on path or image contents. I'd rather keep the same test that nested bodies use, "would be written as the same bytes". It is already the definition of sameness for records, and it stays consistent with what the writer emits.

Edge cases come next. A record whose content length is 0 names no texture, so the new entry point returns -1 without taking a slot. The header is still consumed, so the archive stays aligned for whatever follows. Inside `matches`, I now check `m_textureIds[slot]` before building the slot's record bytes instead of after. An untaken slot then costs nothing and never matches, whereas before it was serialised only to be rejected. Its `slotRecords` entry simply stays empty, and an empty entry still reads as "not yet made", which is harmless. The bounds check on the preferred slot has to gain a `>= 0` test now that -1 is passed. The loop's `slot != preferredSlot` skip is harmless when the value is -1.

There is a cost trade-off. The new entry point uses a fresh `slotRecords` on each call, so each object record may serialise the table's slots again until one matches. Documents probably hold few textures, so I accept that rather than threading a cache through the object reader. If profiling ever shows a problem, a cache can be added later. The version argument stays unused, as it is in `ExtractEmbeddedFile`. The header needs declarations and comments for the three new members.

The test should load one bitmap into slot 0 and write its record with `WriteEmbeddedFile`. Reading that record back through the new entry point must give 0. A record with extension "bmp" and length 0 must give -1, and the table size must still be 1 after both calls. A record holding a new image must land in slot 1 with its level size equal to the image's 2 by 2. Each read must also consume the whole record.